The header and memo pages of the tax sheets each build their print items their own way. This file keeps a private struct of layout tables and a private placement helper, and every other sheet file has its own copy of the same idea. The page builder is also handed a list of item counts typed out by hand, which can fall out of step with the tables it is meant to match.

I want these two pages to use the same layout tables and the same placement and labelling helpers as the other sheets. The pages must still print exactly as they do now: the same items, the same labels and the same alignment.

Right now this file defines its own CFrameTables, which holds frame, wline, hline, item and data tables. HeaderLayout and MemoLayout each return a static instance of it. A local Place wraps CopyLayoutToPrintArray(SheetPageArray(...), table, 0), and every Set*Point method except the header's SetItemPoint calls it.

The header's SetItemPoint copies the item table and then loops over the cells. It sets each one to LoadTaxString(kHeaderLabelID + i) with alignment 0 and stops at the first failure. The memo's SetItemData uses SetSheetLabels, whose comment says it centres the labels, and then pushes the last label to the left. Both CreatePrintArray methods pass BuildPrintPage a brace list of counts. The subitem slot is a literal 0, and for the memo the data slot is a literal 0 as well.

The trouble is that the same pattern is duplicated across files. The option pages have COptionPageLayout and PlaceOptionItems. The standard-money sheet has CTaxSheetTables with its own Kind enum. CTaxSheetLayout carries its own six tables. The hand-typed count lists are the weak spot: if someone adds a rule to a layout and forgets the list, the arrays come out the wrong size.

My plan is to move everything onto one shared CSheetTables that has all six tables, and make CTaxSheetLayout derive from it. That way HeaderLayout and MemoLayout simply return that type. I'll have BuildPrintPage take the tables and read the counts from them, so the lists disappear. I'll also replace Place, PlaceOptionItems and SheetPageArray with a single PlacePageItems/PageArray pair.

Labelling goes through one SetStringCells. It takes an array, a first string ID and an alignment, and it has an overload with a start index and a count, which the option pages need. I could keep the local Place as a thin wrapper, but that would just keep the duplication alive under a new name.

Some edge cases need care. The old SheetPageArray returned nullptr for any page other than 0. I still need to check that PageArray keeps that behaviour for these one-page sheets, so that a call for page 1 still fails rather than touching another page's array.

Alignment has to carry over exactly. The header labels were set with 0, so I pass 0. The memo labels came from SetSheetLabels, which is centred, and I'm taking 1 to mean centred here, as the tax-record template does for its labels. The last memo label is still set to alignment 0 afterwards. The header now chains placement and labelling with &&, so labels are only written after placement succeeds, as before. SetStringCells must also stop and return FALSE on the first failing cell.

Because BuildPrintPage will now read counts straight from the tables, the header's subitem table and the memo's subitem and data tables must really be empty. Otherwise the arrays grow where they used to be zero. The memo lambda's full body needs a look to confirm that it never fills data.

Other files change with this one. The option pages switch to CSheetTables, PlacePageItems, SetStringCells and DrawPrintBlock. The standard-money sheet gets its own Kind enum and uses the shared tables. The tax-record template replaces SetSheetLabels, SetSheetUnits and SetSheetValues with the shared helpers, and probably with a ListCoversArray guard as well.

A test should pin down several things for both pages: the per-kind item counts are unchanged, with zero where literal zeros used to be; each header label carries its string and alignment 0; the memo labels are centred except the last, which is left-aligned; and requests for any page other than 0 return FALSE.